Download progress for a sectioned upgrade can jump or go backwards. Each section's percentage is read from shared progress counters that belong to whichever section set them last, not to the section reporting. Each section should report progress from its own place in the file.

Today `OnDownloadProgress` feeds `OverallPercent` with `m_progress->doneBytes` and `m_progress->sectionBytes`. Both are atomics on the shared progress object. `doneBytes` only grows when `OnSectionDone` runs, and it grows by `sectionBytes`. Once a next section can be requested while the previous one is still being written, two handlers report through the same counters. A section's percentage then depends on which section last changed them, and `OnSectionDone` may add the wrong length. Making the counters atomic does not help, because the problem is what they mean, not how they are read.

So I will give `DownloadUpgradeFileHandler` its section's start offset and length when it is built. It will compute from those. Sections are written in file order, so the start offset equals the bytes done before that section. `OnSectionDone` will add `section.Length()`. The shared `sectionBytes` field then has no users and can go, along with its reset in `PrepareSections`. Every place that builds the handler needs checking so it passes the right start and length. A test should check that the reported progress never decreases when sections overlap.